The wide-pen line tests are longer than they need to be. There is a one-off pen helper, separate tests that draw the same bands again, hand-written move-and-line calls, and loops that build expected pixel sets in two passes. Only some of the bands are checked both forwards and backwards. When a randomised case fails, only one of its assertions reports which endpoints caused it. I want the file shorter and easier to scan, with the same behaviour pinned down. Every band should be checked in both drawing directions, and any failure should name the case that broke.

Right now the file defines a small `WidePen` struct. It only wraps `Selection` around `CreatePen(PS_SOLID, width, black)`. Two tests then cover wide bands. `IsABandOfThePenWidthWithRoundEnds` spells out three pictures. `LevelAndPlumbBandsAreTheSameDrawnEitherWay` spells out two more and compares several reversed draws against forward ones. The reversal checks are uneven: the 6x6 short plumb line at (3,2)–(3,3) is never drawn backwards, and the width-2 horizontal band is only compared against itself reversed. The pictures are multi-line string literals, so the file is mostly padding.

I'll fold both tests into one table of cases: surface size, pen width, endpoints and the expected picture. For each case I draw forwards and then with the endpoints swapped, and expect the same picture both times. That checks all five bands in both directions, which is slightly more than today. I'll put `SCOPED_TRACE(c.picture)` in the loop so a failure says which row it came from. Writing each picture as a one-line string with embedded `\n` keeps the table readable. I'll keep a comment saying what the table asserts, because the test name gets shorter.

`WidePen` saves almost nothing, so I'll use `Selection` with `CreatePen` directly in the few places that need a pen. In `ConnectedLinesJoinRound`, the first segment is an explicit `MoveToEx`/`LineTo` pair. `surface.Line` probably does exactly that; the drawing-trace test expects `MoveToEx` then `LineTo` lines from a `surface.Line` call. I still want to confirm it leaves the current position at the end point, because the following `LineTo` to (10,10) depends on it.

In the randomised clipping test I'll shorten the distribution name and declare the four coordinates on one line. I'll also replace the streamed message on the first `EXPECT_EQ` with a `SCOPED_TRACE` of width and endpoints. Today the coverage loop over `thin` pixels reports no context when it fails; the trace fixes that. Passing `0` as the pen colour is the same value as `RGB(0, 0, 0)`. I'll keep the seed, range, widths and iteration count as they are, so the same cases run.

In the billion-pixel test, the two loops that build `expected` can become one loop of 16. Each pass inserts the two row pixels and the two column pixels at `i % 8`. The column pixels get inserted twice, which a set ignores. I need to check that `PixelSet` accepts an initializer list of pairs in `insert`. If it is a `std::set` of pairs that is fine; if it is something custom, it still needs a look.

Nothing outside the file should need to change. The other test files are being tightened the same way, so this keeps the suite consistent. What the tests must still pin down: the exact band pictures for pen widths 2 and 3, level and plumb, including the one-pixel-long segment. Each picture must be identical when drawn in reverse. Consecutive segments must join round. Clipped wide lines must match the unclipped band exactly, and that band must cover the one-pixel line. Lines with ends a billion pixels away must produce exactly the two-pixel bands across the bitmap.